When an item fills up, placing signal textures gets slow. Every later request for a spot still runs through all the candidates around the track point, and only each one's full test turns it down. The current "no room left" shortcut only helps after a run of refusals, only for exactly the same texture size, and its own exact room check is costly. I want a search on a full or nearly full item to end almost at once. The chosen spots must stay exactly the same as under the plain placement rule.

Today `place` builds the nine candidate columns and works out their first and last grid cells. It then walks all candidates, testing each with a prefix-sum lookup over the covered cells, then `collides`. A refusal is remembered per spot in `m_firstCandidate`. Refusals are also counted, and after 16, then 32, and so on, `hasRoomFor` runs. That exact sweep over the grown rectangles' right edges can put the size into `m_noRoom`. The two paths are costly in opposite ways. Until the check fires, every refused search pays for every candidate. When it fires, it scans every right edge against the grid cells of a strip.

The cause is that nothing says when a whole column of candidates is hopeless. Each candidate in one column covers the same range of grid columns, so they differ only in which rows they overlap. If I know, for that column range, which rows hold a covered cell, then a candidate is blocked by covered cells exactly when its row span meets one of them. And if the longest run of free rows is shorter than the fewest rows any rectangle of this height must overlap, the whole column is out. When all nine columns are out, I can return at once. I record `candidateCount` for the spot so a repeat ends immediately too.

So I plan to keep, per pair of first and last grid column, the running sums of blocked rows and the longest free run. They go in an `std::unordered_map` keyed by the two indices packed into 32 bits. Its nodes don't move, so I can hold pointers across the loop even if later lookups rehash. Each entry carries a version and is rebuilt when it doesn't match a counter. `remember` bumps that counter whenever a cell newly becomes covered. The per-candidate covered-cell test becomes a difference of two sums in that column's array. Building an entry calls `coveredCellsIn` once per row, so I need to check that it still refreshes stale sums itself. The packing assumes column indices stay below 65536, which the grid sizing loop probably guarantees, but I will confirm it.

This makes `hasRoomFor`, `m_noRoom` and the doubling counter redundant, and I'd rather drop them than keep two pruning schemes. I'm also halving the cell size to `m_step / 8`. A finer grid tracks the grown rectangles more closely, so the free-run test rejects hopeless columns instead of being loose. `columnOffset` and `rowOffset` can become constexpr in the header, since they are tiny and pure.

The edge cases need care. For textures without area, `positiveArea` is false. No column-row data is fetched, so the pointer stays null, and the blocked-row check must stay guarded by `positiveArea`. `rowsNeeded` must be a true lower bound on the rows a candidate's inside overlaps, or a free spot could be skipped. Computing it from `m_cellsPerPixel` with a small epsilon is right only if the row edges are spaced by that factor. I need to check that against how the edges are built. Any rounding has to err toward fewer rows, never more. Columns outside the item must stay rejected as before.

Since `hasRoomFor` goes away, its `roomLeft` tests go with it. The pruning is a pure shortcut, so the test that matters compares the placer with the plain rule over random runs. I'll extend its seeds from 6 to 12, so that crowded items, where whole columns get skipped, are covered more often. It should still assert that the no-spot path is reached.